Saving the configuration under a new name and making that file the active one takes several separate steps today: check that no other MYR engine application runs, write the file, then switch to it. If another application starts between those steps, the file is written, and possibly an existing file overwritten, but the switch is refused. The user is left with a changed file that is not in use. Save-as with activation should be one engine operation that either completes or leaves the file and the active configuration as they were, with a message that says which happened.

Today DbiSaveCfgAs writes the persistent configuration atomically into a file and never changes the active file, and any non-zero bOverwrite means "replace". Switching the active file happens only through sysCFGACTIVE in Engine::SetProp. That path checks m_live.OthersAlive, takes the tree, path and identity from the CfgFile, and closes it. The UI's TRASaveAsConfigFile::Execute runs its own others-running check, calls DbiSaveCfgAs with 1, and then calls OpenConfigFile. Each of those three steps can be overtaken by another process starting.

If another process starts after the write and before the switch, the user has replaced a file and gained nothing. No check in the UI can close that gap, because the check and the action are separate calls. The engine has to own the whole sequence. It should decide before writing, so that a file that cannot become active is never written, and fail with DBIERR_ACTIVECFGLOCKED and the reason plus "<path> was not written". It should decide again under the file's lock once the file is written, because that second check is the only one that catches a process that started during the write.

I turn bOverwrite into bit flags, DBISAVEAS_REPLACE = 1 and DBISAVEAS_ACTIVATE = 2, so callers that pass 1 keep the same meaning. I move the activation body out of SetProp into Engine::ActivateCfgFile, so sysCFGACTIVE and save-as share one routine. Checking only after writing would be simpler, but it would touch files needlessly in the common refused case. So I keep both checks. For the undo, SaveCfgAs keeps the old bytes as an optional and the stamp of what it wrote. UndoSaveAs puts the old content back through WriteFileAtomic, guarded by that stamp. If this call created the file, it removes the file only while the stamp still matches. Every outcome, including "could not be put back", "could not be removed" and "was left as another program changed it", is appended to the error so the user learns what state the file is in.

Saving to the file that is already active still goes to SaveActive, as it does now. No temporary file may remain after an undo. The UI now passes both flags. It saves the configuration in use first. It catches DBIERR_ACTIVECFGLOCKED, shows the engine's message, and returns. On success it shows the file and rebuilds the display instead of reopening the file, because the engine has already activated it. The header comment for DbiSaveCfgAs needs to describe both checks and the undo.

To test the gap I need a controllable pause. TestPause, built only with MYR_FAULT_INJECTION, reads MYR_TEST_PAUSE as "step:file". It creates that file exclusively and waits while it exists, for at most a minute. I call it for "save-as-activate" between the write and the second check. The test thread waits for the pause file, starts a holding peer, and removes the file. I run this for both an existing file and a new one. The test must pin down DBIERR_ACTIVECFGLOCKED, the exact message ending in "was put back as it was" or "was removed again", an empty active file, the original bytes or no file, and no temporaries. A second attempt while the peer still runs must report "was not written" and leave the file's existence unchanged. Once the peer has exited and the pause is off, the call must succeed, make the file active, and write the MINE alias section into it.